The weight slider and edit handlers in the placer setup dialog are wired with verbose lambdas that capture each control separately and rebuild the weight record field by field on every event. I want this simpler, with the same behaviour, and robust if the record gains fields.

Right now AddWeight copies the edit pointer, the track bar pointer and registryName into each lambda, and each call builds a fresh TWeightControls from them. The accompanying comment says this keeps the handlers valid when Weights is copied. A copy of the finished weight record gives exactly that: it holds the same two control pointers and the same registry name, owns its own storage, and does not depend on where Weights keeps its elements. So I can capture weight by value in both OnChange and OnExit and drop the comment. A second benefit is that if TWeightControls later gains a field, the copy carries it, while field-by-field rebuilding could quietly leave it at a default.

The one condition is order. The lambdas have to be created after Edit, TrackBar and RegistryName are all set. In AddWeight they are, and the handlers are assigned on the controls themselves, not stored in the record. A test should check that moving a track bar updates its own edit, that leaving an edit moves its own track bar, and that each weight still reads and writes its own registry name, including after Weights has been copied.